The first frame of each new screen is slow. Its large scaled drawings land on memory the process touches for the first time, and page faults cost a lot, especially on virtual machines. Have that memory written in advance, outside the first screen's frame, so later screens draw without that cost.

Today drawRoot in ViewRenderer sets up the root's transform, calls drawLayerWith, and returns. Every large kept drawing in ScaledCopies gets fresh memory mapped from the system when it is made. The first write to each of those pages is what hurts, and a new screen makes all its drawings in its first frame. The fix on the ScaledCopies side is a region that is written once on a background thread and then reused over and over. Something still has to start that preparation, and the renderer knows when the first frame has been drawn. So at the end of drawRoot I call ScaledCopies::prepareAhead() once that frame is done. Only the first call does anything, and it waits half a second, so calling it on every frame is cheap and the first screen keeps priority.

I put the call after drawLayerWith and not at startup, so it never competes with the first frame. Drawings made before the region is ready fall back to their own memory, so nothing depends on the timing. The test starts preparation and polls readyRoom until the room is nonzero. It then checks that taking room reduces it, that the copies hold scaled pixels, and that neighbouring blocks merge when freed, so a drawing as large as both fits where they were.